Pellora's paths go wrong in two situations. When HOME is unset, as under env -i or some service managers, data and settings end up under /tmp. And a launch without the session's XDG_RUNTIME_DIR (su -, cron) looks for its instance lock in a different place, so a second copy can run over the same files. Both paths should follow the user, not the environment.

Today homeDir returns HOME when it is set and non-empty, and otherwise falls back to "/tmp". That is a shared folder, emptied at boot, where whoever creates the directory first owns it. AppPaths::fromEnvironment puts runtimeDir at $XDG_RUNTIME_DIR/pellora when that variable is absolute, and otherwise in configDir. The lock's location therefore depends on the launching shell, while the files it guards do not. I'll ask the user database for the home with getpwuid_r on getuid, using a fixed buffer, and accept pw_dir only if it starts with '/'. "/tmp" stays as the last resort only.

For the lock, I could try to detect an unusable runtime folder. But a shell that names a runtime folder it cannot write in would still split the lock. Putting runtimeDir in configDir every time is simpler. The header comment and the InstanceLock comment need rewording to match.

Tests should pin down two things: that runtimeDir equals configDir whether XDG_RUNTIME_DIR is set or not, and that with HOME unset the result is not under /tmp.